The command line can convert a single value, split a value across units, search and report, but it cannot print a conversion table. Anyone who wants, say, every length from 1 to 100 metres in feet and inches must call the converter once per value and stitch the output together. That is slow and awkward. I want a new command, `umrechnungstabelle [--stellen N] GEBIET VON NACH START ENDE SCHRITT`. It prints one tab-separated line per value, with the value in VON followed by its result in each target unit; NACH may list several units separated by commas. It should refuse tables of more than 10000 rows. The usage text must describe the command.

Right now `Lauf` handles `tabelle` before anything else. Every other command must be one of gebiete, einheiten, umrechnen, bericht, suchen or zerlegen, or it ends in `Nutzungsfehler("Unbekannter Befehl: …")`. After `Starten(daten)` it dispatches to the matching method and falls through to `Umrechnen`. `Umrechnen` and `Zerlegen` each work on exactly one value. So a range of values can only come from repeated invocations, and each one sets up the converter again.

I'll add `umrechnungstabelle` to the accepted names and the dispatch, plus an entry in `kAufruf`. I won't overload `tabelle`. That command is handled before `Starten` and works on its own terms, so mixing a unit range into it would muddle both. I also won't loop over `Umrechnen`. It prints notes through `Nachgemeldet` and formats a single result, while a table wants bare columns and should be usable by other programs.

I'll keep the arithmetic out of the command class, in a small converter module with three pieces. `Tabellenwerte` builds the value list from start, end and step. It rejects a zero step, a step that leads away from the end, and more than `kTabellenzeilenHoechstens` rows, and it includes the end itself when the steps reach it within rounding. `Umrechnungstabelle` turns each value into its results through the unit factors. `TabellenwertText` writes the value column as short as possible with a decimal comma. With that split the rules can be tested without the CLI, and the method in `Lauf` only parses arguments and prints.

Parsing follows the existing patterns. `Optionen(argumente, true)` supplies the positional arguments, and there must be exactly six. `GebietLaden` picks the area. An area that needs a special routine (`SonderroutineFuer`) is refused with a clear message, because its units have no factor to multiply by. Unit names go through `Getrimmt`, `NachCp1252` and `EinheitNachZeichen`, and a lookup error is reported as is. Targets are split on commas with a loop that runs while the start index is at most the string length. As a result, an empty piece from a leading, doubled or trailing comma is looked up as well and fails through the normal unit error rather than being skipped. START, END and STEP go through `ZahlOderRechnung`, so small calculations are allowed. A value that cannot be read reports `kFalscheEingabe` with the original input.

For the output, each result uses `StellenText` when `--stellen` is given (`m_Stellen > 0`) and `FliessText` otherwise. Cells are written through `TerminaltextAnhaengen`, with tabs between them and a newline after each line. I collect the whole table in one string and write it once. The command returns 0 and emits no trailing notes, so its output stays plain columns.

Tests should cover these cases:
- A simple ascending and a descending range.
- An end that floating-point steps reach only within rounding, which must still appear.
- A zero step and a step in the wrong direction.
- A range just over the row limit, checked against one exactly at it.
- Several targets in a fixed order.
- A trailing comma in NACH, which must give an error.
- An unknown unit.
- A special-routine area.
- A wrong argument count.
- The value column's decimal comma and shortest form.
- The effect of `--stellen` on the result columns only.